A caption panel's title bar mishandles two things. First, when a caption holds the program's line break, a carriage return either alone or followed by a line feed, the text is not drawn as separate lines: each line should start at the same left edge, one line spacing below the last, and two carriage returns should leave an empty line. Second, when a handler run from a click on the bar's button, a press that starts a drag, or the end of a drag frees the panel, the panel must not be touched afterwards, and the mouse event must not travel on to the parent.

DrawCaptionText has two paths. For a one-line caption it draws the prepared static text. Otherwise it passes FCaption straight to painter.drawText in a large rectangle. IsOneLine already treats '\r' as a break, so such captions reach the drawText path. I expect drawText to break lines on a line feed but not on a lone carriage return. As a result, "HH\rHH" and probably "HH\r\nHH" do not come out as two clean lines starting at the same x. The fix belongs at the point of drawing. A small helper turns "\r\n" into "\n" and then every remaining '\r' into '\n'. The order matters: if the pairs were not replaced first, "\r\n" would become two line feeds and leave an extra empty line. FCaption itself stays as it is, because the program may read it back.

The second problem is lifetime. TCapBtn::mouseReleaseEvent calls Click() and then goes on to the FMouseDown cleanup. mousePressEvent calls MayStartAutoDrag() and then goes on to raise() and set FDragging. mouseReleaseEvent calls NotifyAutoDragEnd() and then clears FDragging. Each of these runs owner code that may delete the widget, and the code after the call would then run on a freed object. There is a second risk as well. An event that is left unaccepted propagates to the parent after the handler returns, and that parent could be the panel that was just freed. So in each case I accept the event before the call and keep a QPointer to this. If the pointer is null after the call, I return at once.

For the press, the condition has to be split. Today MayStartAutoDrag() sits inside the guard condition, so the event is accepted too late. I keep the cheap checks in the guard: already dragging, press outside the caption rectangle, auto-drag off. The accept and the owner callback come after them. That way a press on the bar is taken by the panel even when the handler declines the drag. A press that does not reach the callback still propagates as before, so children on the bar keep their presses.

resizeEvent calls TBasePanel::resizeEvent and then repaint(). The base class may also notify an owner, so the repaint only happens if the panel still exists. The link label and the track bar get the same kind of guard where they fire owner handlers.

Tests should check the drawing against pixels. The test puts white text on a black bar tall enough for three lines. It finds the bands of rows that contain ink and compares their number, their tops in line spacings (with about a pixel of tolerance per line), and a shared left edge. The cases are no break, a lone carriage return, a carriage return with a line feed, a plain line feed, and two carriage returns, where the second line of text sits two spacings down. Tests for freeing the panel would delete it from each handler and check that nothing crashes.